The sources follow inconsistent formatting. Some one-line functions are spread over braces on several lines. Some calls overflow the line width while others wrap early, and brace initialisers are spaced differently. We want the whole tree, including this startup benchmark program, to match the project's formatter output so that reformatting produces no noise and reviews show only real changes.

This benchmark program builds a plain widget for each control definition. It fills a three-column tree with kRows rows, 270 of them, and sizes the window to editor::form1::kClientSize plus the menu bar's height hint. Its layout disagrees with the formatter in three places. The helper Q that wraps QString::fromStdString takes four lines for a single return. The addTopLevelItem call that builds each QTreeWidgetItem runs past the column limit. The window.resize call is also too long. The other sources have the same kind of drift, such as brace spacing on kClientSize and designated initialisers in the About box, so this file should be reformatted in the same pass rather than fixed by hand in a different style.

This pass is whitespace only. Q collapses to one line, the item construction wraps after addTopLevelItem( with its initialiser list aligned, and the resize arguments break after the width. Tokens, row strings, numbers and sizing all stay the same, so behaviour is unchanged. There is nothing new for a test to pin down. The useful checks are that the build still succeeds and that running the formatter again leaves the file untouched.